Scores from a song played at a changed speed or tempo are saved to the records as if the song had been played normally. The evaluation screen should still show these results, but they should not be recorded, the same way autoplay results are already kept out.

Right now `EvaluationScreen` computes both players' outcomes and then calls `Evaluation_StoreRecords` unless `play.flags.autoplay` is set. Nothing else is checked, so a play slowed down on the wheel, changed mid-song with the BPM keys, or restarted with a kept `bpmOverride` goes into `g_records` and `g_playerRecords`. The speed paths elsewhere now set `song.speedAltered`. I read that through `play.flags.speedAltered` here, though I still need to confirm how `song` and `play.flags` are tied.

The simplest fix is a second `else if` next to the autoplay branch. It writes its own log line, "The speed was altered: the results are not stored", and skips storing. The outcomes are still computed and shown. Autoplay is tested first, so it keeps its own message. I considered storing altered plays separately, but treating them like autoplay is consistent and needs no new record format. A speed nudged and then set back still counts as altered, which is intended. A test should check that an altered play leaves both record tables unchanged and logs that line, while a normal play still stores.